When the link to the server drops, a client's own COMMIT or ROLLBACK is only recognised as ending the lost transaction if the loss was already known before the statement was admitted. If the dead link is found only as that COMMIT or ROLLBACK starts, the client gets a bare error. The transaction it held still counts as lost. The COMMIT or ROLLBACK should always end the lost transaction and report its outcome as SQLEndTran does, so the client's next statement starts clean.

Today `admit` fills `Admission::lostEnd` only when `state_` is already `State::Lost` at admission time, and it calls `forgetLost()` right there. But `runQuery` learns of a dead link later, in `prepareLink`. In that case a COMMIT or ROLLBACK just returns SQL_ERROR and the transaction stays lost. So the admission should record only the client's intent, as a `ClientEnd` of Commit or Rollback for any End-kind text with that lead. The statement should then check `transaction.lost()` twice: up front, and again when `prepareLink` fails. In either case it ends the transaction through one shared path. That path calls `forgetLost`, then `linkLost(false)`, and answers the commit with 08S01 (`kLostNothingCommittedMessage`) or answers a rollback without the server.

Moving the forgetting out of `admit` means `forgetLost` should also call `session_.forgetTransaction()`. The other place that needs care is `recover`. When the link goes during recovery, it should count the transaction as lost only if it was `Failed`, or `FailedFresh` with an `opening_` from the client. Otherwise it simply ends. Tests should cover a commit the server drops mid-run (57P01), both through SQLEndTran and through the client's own COMMIT. They should also cover an array that began the transaction, whose later commit finds nothing left to end.